The front end still carries Windows-shaped leftovers. WinMain takes an instance handle, a previous instance, an argument string and a show mode, and nothing uses them. The start-up also calls a text routine that only grabs and releases the window surface. The entry points should take only what they use, so that callers stop passing placeholder values.

Today WinMain takes hThisInst, hPrevInst, lpszArgs and nWinMode and forwards two of them to openwindow. openwindow stores hThisInst in hInst and ignores nWinMode. The driver calls WinMain(nullptr, nullptr, "", 1), so even the stored handle is null. misctext gets the window surface and releases it right away without drawing anything, so the call in openwindow does nothing. I am dropping all the parameters from WinMain and openwindow, deleting misctext and its declaration, and updating the main driver's call. hInst is no longer set here. Whether anything else reads it, and whether it can go entirely, still needs a look. Every other caller of openwindow, such as the headless driver, has to lose its arguments too.

While I am in WindowFunction, I am tidying WM_PAINT. It will keep the old WinDC in a local and use a local paint record instead of the PaintDC, TempDC and paintstruct globals. WM_LBUTTONDOWN will unpack lParam through plat::lparam_point instead of doing bit arithmetic inline. WM_SIDE becomes an unqualified name, which probably comes from model/input.h now. A test should check that start-up still opens the window and runs the game as before, that a replay played headless is unchanged, and that clicks reach mouseclick with the same x and y.